The ksew corpus test still carries three exceptions. The ezdxf 3dsolids file is expected to fail its --uv run with "differs from ksolid". testgeom.sat is skipped because its UV road takes minutes and then fails in a seam cut. huge.sat is skipped because sewing it takes too long. Now that the UV road handles loops running past a seam and cuts along the seam at vertices, the first two should pass like every other file. The largest file should stay out for the right reason: its one body is non-manifold, and ksew leaves such a body unsewn, as ksolid leaves it out. The test's skips should say what is actually true.

The parameterised test BodiesSewnFromTheirFacesAreThoseOfKsolid runs ksew on each corpus file, plain and with --uv, and compares the record lines. KnownToDifferInUV carves out mozman__ezdxf__3dsolids_4_from-dxf.sat: for it, the test expects status 1 and "[differs from ksolid]", then returns. Two files are skipped outright. testgeom.sat is skipped for its slow, failing UV road. vibraphone__cgma__huge.sat is skipped with the note that it takes longer than a corpus case may. Each exception is named in the README.

The fixes elsewhere remove the causes. Lifting a UV curve now copes with loops given a whole period past the natural domain, or running across the seam. The seam split cuts along the seam where a loop passes it at a vertex. The face integrator skips pieces whose v' is noise. So ezdxf should sew the same both ways, and testgeom should finish and match. I delete KnownToDifferInUV and the testgeom skip entirely, rather than keeping them as dead guards; a regression should show as a plain failure.

huge.sat is different. ksew now leaves out a body that ksolid leaves out as non-manifold (an edge used more than twice across its shells), so its one body is not sewn. I keep the skip but rewrite its comment to say why (the file's one body is non-manifold and is left out, not slow) and its message to say only that the largest file stays out of the corpus cases. The README entries for these three files probably need updating to match; I'll check that. The test itself then pins down that both files pass --uv with status 0 and identical records.